Order export files written into the local exchange folder get whatever permissions the creating process happens to have, narrowed by its umask. The back end runs as another user of the same group and must read and rename them. New export files in the exchange folder should carry the exchange folder's configured file mode, and files in the FTP outbox should stay private.

Today this file builds its export writers without saying what mode a new file should get. The fixed-format path constructs ExportFileWriter with only the path, the journal and GroupMarked, so the file is opened with a hard-coded 0644 that the umask can still narrow. The XML path constructs XmlOrderExport and never states a mode either. Neither writer knows which folder the file lands in, and only this caller does: the outbox from OutboxOf when the file goes over FTP, or the configured exchange path otherwise.

So I compute the mode here: 0600 when overFtp, since the outbox belongs to this installation alone, and ExchangeFileMode(ExchangeFolderMode()) otherwise. I pass it to the ExportFileWriter constructor and to exporter.SetNewFileMode. I could let each writer read the configuration itself, but the writer doesn't know whether it is writing to the outbox, so choosing at the call site is simpler. The writers need to apply the mode with fchmod after creating the file so the umask cannot undo it. A file that already exists should keep its own mode.

Tests should check two things. A file newly created in the exchange folder under a restrictive umask should end up with the configured mode. An FTP outbox file should be 0600.